When a video file crashes or hangs the decoder during frame generation, it takes the whole program or CLI run down with it. Frame grabbing should be able to run in separate worker processes, so that a bad file costs only that file. The window and the CLI should control this from their own settings.

Right now CreateGrabEngine in the GenerationSetup header always builds an in-process engine: Engines::Create wrapped in a VideoEngineGrabber. Any decoder crash or hang therefore lands in our process. I want a process-wide switch that sends grabbing to a worker. When the switch is on, the kind isn't Fake, and WorkerGrabEngine::WorkerProgram finds lumivault-grab-worker, CreateGrabEngine returns a WorkerGrabEngine. Otherwise it falls back to the in-process engine. I'm using a global atomic flag rather than threading it through GenerationOptions. Callers like the CLI's availability check call CreateGrabEngine directly, and the run reads it per file from its own thread. The flag defaults to off so that tests and tools keep decoding in-process unless they ask. The worker has the same engines we do, so for Vlc I check the choices list and return null when VLC isn't available, same as before.

The window sets the flag from cbGrabWorkers in batchOptions. The CLI turns it on unless it is given a new --in-process option, and that option needs to go into the usage string. Tests should pin down several things. The default is in-process. Fake never goes to a worker. A missing worker program falls back. An unavailable VLC yields null in either mode.